The native reader and the isolated helper reader are meant to return the same content for every file, but we only check part of that. Nothing confirms they agree on per-frame colour output, on each frame's rescale and window texts, or on a Modality LUT. Enhanced multi-frame images keep rescale in the shared functional groups and windows in the per-frame groups, so the readers can easily diverge there. I want a test showing both readers agree on these values and that they are the right ones: the inherited rescale, each frame's own window and function, and the LUT's first mapped value and entries.

Today ExpectSameContent compares the two DicomContent results field by field, ending with a per-frame memcmp over pixelsPerFrame * 4 bytes. It stops there. The content probably also carries frameColour, frameDisplay and modalityLut, and nothing checks them. A reader could drop a functional-group rescale, or mis-parse a LUT descriptor, and every existing NativeRead test would still pass. The display path for a series reads these texts to pick a starting window and map values to modality units, so a silent mismatch would show up as wrong grey levels, not as a failed read.

I'll extend ExpectSameContent first, so every existing case also compares these fields. For frameColour I'll size-check, then memcmp each frame over the same pixelsPerFrame * 4 bytes as the frame loop above it. For frameDisplay I'll compare slope, intercept, centre, width and function together through std::tie. That gives one readable expectation per frame and needs no equality operator on FrameDisplayTexts. For modalityLut I'll compare firstMapped and the data vector. This needs <tuple>.

Comparing the two readers alone isn't enough. If both ignore the functional groups, both return empty texts and agree. So the new test also pins the expected values. I'll build the file by hand, because the fixture writer has no way to nest sequences. Two small helpers do this. One writes a short explicit-VR element and pads odd-length values with a space. The other writes an undefined-length sequence with defined-length items and a sequence delimiter.

The image is 2 by 3, two frames, 12 of 16 bits stored, unsigned, MONOCHROME2. The shared group (5200,9229) holds a Pixel Value Transformation item with intercept "-10" and slope "2". The per-frame group (5200,9230) holds one Frame VOI LUT per frame. The first has centre "40" and width "80" and no function. The second has "50", "90" and "SIGMOID". The Modality LUT Sequence gets a descriptor of 4 entries, first mapped 10 and 16 bits, with OW data 1, 2, 3, 4.

Several edge cases come through this file. The slope "2" is odd-length and gets padded to "2 ", so the expectation of "2" checks that trailing padding is trimmed. The second frame has no rescale of its own, so its slope must come from the shared group, not be left empty. The first frame has no function element, so its function must be an empty string, not a default like "LINEAR". The descriptor is US, so firstMapped must read as 10. The LUT data must come back as four 16-bit entries, not as raw bytes. Twelve 16-bit samples fill exactly two frames of six pixels, which keeps the pixel comparison meaningful.

The test reads the file natively, asserts it parsed, runs ExpectSameContent against ReadIsolated, then checks the values: two frames, the full tuple for the first, centre, width and function plus the inherited slope for the second, and the LUT. The fixture writer elsewhere also has to pass rescale elements through to gdcm's image slope and intercept, or its own output overwrites them. That matters for the series display tests that depend on per-slice rescale. It's a separate fix, but it is part of making these values reliable.